Today every copy of the program takes its updates from one hard-coded live-update site, and no signing key for update packages travels with the site. Brands that run their own update site have no way to say where it is or which key signs their packages. Separately, where the registered browser command names no browser program, as on Windows, web addresses cannot be opened. The maker's site and key should stay the default whenever a brand names none of its own.

Right now the Services struct sets updateBaseUrl from kDefaultUpdateBaseURL, a constant declared in this header that points at the maker's folder. Tests override the field to reach 127.0.0.1. There is no field for a public key, so the updater has nothing to check package signatures against for any brand. I want the maker's URL and key to sit together in a shared util header, MakerUpdateSite.h, which this header includes. Services then defaults updateBaseUrl to kMakerUpdateBaseURL and the new updatePublicKey to kMakerUpdatePublicKey. A brand's settings can override both. The brand tool also needs a way to make a key pair, and its check command needs to flag an UpdateBaseURL or UpdatePublicKey the program cannot use. I am keeping the defaults as data members rather than lookups so tests can still swap the site. Any remaining users of kDefaultUpdateBaseURL need a look, since that name goes away.

I'm also adding openAddress, a std::function that hands a checked address to the system's own handler. It covers the case where the registered command names no browser program and is left unset on platforms without such a handler. Callers must therefore test it before calling it and treat a false return as "not opened." Tests should pin three things: the defaults equal the maker constants, a brand-supplied URL and key replace both, and opening falls back to openAddress only when no browser program is named.